The push channel has to be stoppable while other threads are still sending to registered phones. The control port's handlers and the pickup pushes on the channel's own thread both do this. Today nothing pins down that stopping is ordered against those sends. Once the channel has stopped, any send or raw send should report that nothing was delivered, and turning listening on should be refused with "push channel not started". Separately, the idle time-out test is flaky on a slow server: it insists on reading every pending pickup before the close, when the server may close first.

The existing tests drive the push channel from one thread: register a client, read the pending pickups, then check replies. In practice `send` is called from the control port's handlers and from the channel's own thread for pickup pushes, and `stop` can come from yet another thread. Probably the channel's stop tears down the client table and sockets in a way that is not ordered with a send in flight. That would be a data race ThreadSanitizer reports and a real crash risk. Whatever synchronization the channel needs, I want a test that exercises exactly that interleaving and a contract for what happens after the stop.

The test registers "demo_promoter" and drains its pending pickups. It then starts a sender thread that sends once, signals through a promise, and keeps sending until an atomic flag flips. The main thread waits for the first send so the stop really overlaps live sends, calls `stop`, sets the flag and joins. I do not assert on what the "during" sends return, because either outcome is legitimate depending on timing. The useful signal is the race detector: under scripts/tsan.sh an unordered stop fails the run.

After the join, the state must be deterministic. `send(...)` must return a result whose `delivered` is false, and `sendRaw` must return false. `setListening(true)` must return an error whose message is "push channel not started", the same refusal as a channel never started. That makes a stopped channel indistinguishable from an unstarted one to callers, which is the simplest promise to keep.

The idle test needs loosening. With a 300ms idle time-out, a slow server (TSan builds especially) may close the silent connection before writing all pending pickups. Requiring the full set and then a close is wrong. Instead I read lines until the read returns nothing, allowing at most `kDemoPendingPickups` lines and printing any extra line in the failure. Then I still require that the peer closed and that an "idle time-out" event was recorded within 5s.